The test ZIP builder can only write classic archives. It has no way to add a ZIP64 end record with its locator, or a ZIP64 extended-information extra field. Because of that, the reader's new relaxed (-r) ZIP64 support can't be tested against sound archives or against archives with single faults such as a wrong signature, size, disk or offset. Each of those faults should map to a specific error code.

Today the builder header describes entries through ZipEntryLayout and the whole archive through ZipLayout. ZipLayout has optional overrides for the end record's counts, directory size, offset and comment length, and nothing for ZIP64. The reader tests I need set the classic fields to the 0xFFFF and 0xFFFFFFFF markers and then expect the true values to come from a ZIP64 end record. They also need to break that record one field at a time: signature, record size, the disk fields, the locator's record offset, the directory offset and the entry counts. So I'm adding an optional Zip64EndLayout to ZipLayout in which every field is an optional override. recordSize defaults to 44 and diskCount to 1. Everything else defaults to the standard signature, disk 0, or what the builder computes: the real entry count, the directory offset, and the record's own position for the locator. The builder writes the record and locator right before the end record, and only when zip64End is set, so existing layouts produce the same bytes as before.

Per-entry values live in the extra field, so a free Zip64Field helper that builds the 0x0001 block from a list of 64-bit values is simpler than new entry fields. Tests just append its output to the entry's extra data. The tests should check that a sound record gives code 0 with the directory offset taken from the ZIP64 record, and that each injected fault gives its own code.